In the oversampled path, the clipping stage and the tone stage keep recomputing their coefficients on every step until both have settled. When only one control is moving, for example a tone sweep while the clip stage already sits on its targets, the settled stage still pays its full update cost for the rest of the block. That cost lands on the hottest loop in the engine. Each stage should stop its per-sample updates as soon as it is steady on its own, whatever the other stage is doing. The output must stay exactly as it is now.

Right now `frame_wet` takes a single `steady` flag, and that flag gates both `frame_clip_update` and `frame_tone_update`. `frame_steady` is true only when the clip lanes and tone lanes are fully consumed, both `clip_steady` and `tone_steady` are set, and both `clip_settled` and `tone_settled` hold. `process_oversampled` then runs two loops between fill and drain: one with updates while `!frame_steady(f)`, and one without updates for the rest. The steadiness of the two stages is all-or-nothing, so a gliding tone stage keeps the clip stage updating too, and the reverse.

I want to split the flag in two. `frame_wet` gets `clip_steady` and `tone_steady`, and `frame_steady` becomes `frame_clip_steady` and `frame_tone_steady`, each carrying only its own stage's conditions. `pipeline_step` passes both flags through. The edge steps and `process_direct` pass false for both, so they behave exactly as before.

The question is how to drive the main section. The simplest option is to compute both flags every step and pass them as runtime booleans. That puts two data-dependent branches inside an inlined `frame_wet` on every oversampled sample, and I would rather keep the flags as constants in each copy of the loop. So I'll add a small `pipeline_run` that checks both predicates and dispatches to one of four loops: both steady, clip only, tone only, neither. Each loop calls `pipeline_step` with literal flags, so the compiler can drop the dead update calls in each inlined copy. The cost is four copies of the step body in code size, which I accept. The non-steady loops still test a predicate every step, as the old first loop tested `frame_steady`. That check is cheap next to an update.

The loop conditions need care. The clip-only loop runs until the tone stage becomes steady, and the tone-only loop runs until the clip stage does. The neither loop must exit as soon as either stage turns steady, so its condition is `!clip && !tone`, not an or. The outer `while (t < p->total)` then re-dispatches. This depends on the property the comment states: parameters change only between blocks, so a stage that is steady stays steady until the block ends. Under that property the outer loop makes at most three passes, with none, then one, then both stages steady. If a stage could fall out of steadiness mid-block, the clip-only loop would keep skipping its updates, so that invariant is what makes this correct. `pipeline_run` returns `t` so that draining resumes exactly where the main section stopped. It is not noinline, so it probably inlines into `process_oversampled`; that is fine.

The clip lane update is also getting cheaper on the other side. It now has a fast path in `clip_lanes_glide` for when only the drive moves. That fits this change, but it is independent of it. Nothing else in this file should need to change apart from the call sites of `frame_wet` and `pipeline_step`.

A test should render the same input through the oversampled path in four cases and check the output bit for bit against the current behaviour: only the tone parameters change, only the clip parameters change, both change, and neither changes. Block sizes should be chosen so that each stage settles mid-block, at different points, including one settling during the fill. It is also worth pinning the state handed to the next block, such as the resampler state and the stage coefficients, so that the skipped updates cannot leave stale coefficients behind.